When the battle is played with the keyboard on screen, the arrows, Return and Escape go straight to the key mark and are never recorded as the person's actions. A recorded game played with the keys therefore can't bring the mark back when replayed headless. The marking keys should be actions of the person, so that a recording replays them and reaches the same end as the game on screen.

Right now KeyboardBattle::move, pick and back call the KeyMark directly: mark().move(form, step), keys.pick(form), mark().back(form). Only the mark's hovers and drags reach the person. The key presses themselves never become actions, so a record holds no trace of them. The screen path goes around Person::press, which is where actions are made. The fix is to route the keys through person_.press, with Up/Down/Left/Right, Return and Escape, and have Person turn them into a Key action that the replay can fire. That means move takes the Person::Key arrow instead of a step, and Binder passes each arrow on its own. The header then needs Person.h, not just forward declarations, because it uses the nested enum.

press no longer reports whether the mark took the key. So the battle has to decide that itself. For pick and back I ask keys.holds(form) first, which refreshes the mark, and return false when the mark isn't there so Binder can handle Return and Escape normally. The attack animation is drawn before pressing Return, while picked() and mark() still describe the drop. After an arrow, the key counts as taken if the mark now sits on this form. The record test should check that the key lines appear, in the order they were pressed, and that the replay reaches the same end.